Saving a ZUB field book or a traverse file into a folder with a Japanese name does not reliably land in the file the user picked in the dialog. Site folders often have Japanese names, so the chosen path must be written, read back and shown in the caption unchanged.

Today the ZUB editor and the traverse window turn a dialog path into a std::string through PathToCp932(path.toStdString()). For display, they turn it back with FromCp932. That round trip assumes the string path is CP932. A dialog path holding characters like 現場 probably gets mangled on the way to the filesystem, so the file is written somewhere else, or not at all, and the caption shows garbage. I will go through NativePath(...).string() when converting and through PathText for captions and the QFileInfo::exists check in Reload. That keeps a single path convention instead of sprinkling CP932 conversions everywhere. It also lets ZubEditorPanel drop its Cp932 and ProgramFolder includes. I still need to confirm that those helpers are reachable from this file after the includes go.

The existing SavedFieldBookIsUnchanged test should now save into home/現場/copy.ZUB, after creating that directory with std::filesystem. It should then check that the bytes match the source field book. A sibling traverse test should cover Save As and Open through a Japanese folder, along with the window title.